The device-side frame coder used by the tests (check byte, identifier word with its parity bits, and frame assembly) is copied into more than one test helper header. Each copy has to stay in step with the others, and a fix made in one can be missed in another. The tests should share a single device-side coder. It must stay independent of the stack's own coder so that the tests can still catch the stack's mistakes.

This test header defines its own DeviceCheckByte, DeviceIdWord and DeviceFrame. DeviceCheckByte sums the bytes, folds the carries back under 0xFF and returns 0xFF minus the result. DeviceIdWord masks the id to 14 bits, shifts it left two places and puts odd and even parity from std::popcount into the low bits. DeviceFrame picks a kind byte of 0x54, 0x55 or 0x56 from the data length, then appends the word, the data and the check byte. The stack-test harness header carries the same three functions, written almost the same way: it uses data.size() == 0 where this file uses data.empty(), and it has one extra comment. Two copies like this can drift apart without anyone noticing.

I'll delete the local copies and include support/device_frames.h, the simulator's coder, in both headers. I won't point the tests at the stack's coder, because then a bug in the stack would be repeated in the tests and go unseen. With the coder gone, <bit> is no longer needed here, so that include goes too. I still need to check that the shared header offers the same names in nvx::test, so callers like SeenFrame and the rest of this file keep compiling unchanged. The existing frame tests should pin the result: a frame built for a given id and data must still come out byte for byte the same, for all three kinds.